When a document asks for a margin or header/footer zone that is negative or larger than the page, the printer renderer uses that value as given. Positions then land outside what the printer accepts. An out-of-range margin or zone should behave like a missing one, meaning zero, so output stays on the page.

Reset sets the font size and computes pageHeight_ and pageWidth_ from the device's paper size in twips, less kPointsPerCm. left_, right_, top_, bottom_, headerZone_ and footerZone_ are probably parsed from the argument earlier in Reset, and they are kept whatever they hold. A value below zero or beyond the page dimension can therefore push later layout positions off the printable area. I want any such value treated exactly like an absent field, which already reads as 0. I won't clamp it to the page edge, because a margin equal to the whole page leaves no room to print anyway. A small lambda that keeps a value in [0, page] and otherwise returns 0.0 does this. Horizontal margins are checked against pageWidth_ and vertical margins and zones against pageHeight_.

The check has to run after the page size is known, so it belongs at the end of Reset. Both bounds are inclusive, so 0 and exactly the page size are kept. NaN fails both comparisons and becomes 0. I am checking each value on its own. Left plus right can still exceed the width, and I should probably look at whether BreakLine and the other layout code handle that. Tests should check that a negative margin, a margin just over the page size and a margin exactly at the page size are read correctly, and that a zone is tested against the height.